The main window class is too big. Besides running the window, it builds every device page, makes the stat combos, loads and saves the settings and language, and keeps the PC clock display in its own member. All of that sits in its header and its main source, with a long include list. Split these jobs out so that the main window class only runs the window. Behaviour must stay the same: the same pages at start, the same saved settings, and the client clock still showing whole seconds.

Today TMainForm declares private helpers for its whole setup. CreatePageFrames, CreateExtFrame, FollowNetworkMode, RefreshPages and PageFactory build the pages. SetUpStatCombos, LoadSettings, SaveSettings and LoadLanguage handle settings and language. ShowClientClock and the FClockSecond member drive the clock. The header forward-declares TPageFactory only for PageFactory. The source pulls in page, panel, layout and language headers for these jobs and has a table of controls to hide at creation.

I will move the page building into a TWindowComposition class and the settings and language work into a TWindowSettings class. Both need the form's private fields, and copying those fields or adding accessors would be far more churn, so I make both classes friends, next to TFormSequenceHost. The clock belongs with its fields. TOtherStatusPanel owns EDDateClient and EDTimeClient, so ShowClientClock and its last-second guard move there. The guard still skips the local-time work until the epoch second changes. The TPageFactory forward declaration goes, since the form no longer names it. The public ShowRemoteOutputs comment will now point to the composition class. The source swaps the old includes for window_composition.h and window_settings.h, and uses QDateTime in place of QDate.

The hidden-controls table and the idle steps must move without changing their order. FollowNetworkMode must still never run inside an item update, and every caller of the old private methods has to be redirected. The panel's FClockSecond must start at -1 so the first tick paints the clock. Tests should check that the clock fields update once per second change and not otherwise, and that the settings survive a save and load.